A surface can only tell its view that all of it needs repainting, so a small edit makes the window repaint the whole picture. We want a part of a surface to be refreshable on its own, so only the changed pixels reach the screen. A rectangle that spills past the surface should be trimmed to it, and one wholly outside it should cause no repaint at all.

Right now `Surface::refresh()` calls `view_->surfaceRefreshed()` with no arguments when a view is attached. The Qt `PictureSurface` answers that with a bare `update()`, which repaints the whole widget even when one tile changed. I want the view interface to carry a rectangle in surface pixels. The widget can pass that rectangle straight to `update(x, y, w, h)`. The existing `refresh()` can then become a refresh of the full surface, starting at 0,0 and sized to the surface's width and height, so current callers behave as before. A second overload takes a rectangle, clamps it to the surface bounds and skips the call when the clamped area is empty. That way views never see coordinates off the surface.

Every `SurfaceView` implementation has to follow the new signature, including the counting and recording doubles in the renderer and pattern-table tests. This test should pin down three things. A full refresh of the 4×4 surface reports 0 0 4 4. A rectangle at (-1, 2) of size 3×5 clips to 0 2 2 2. A rectangle starting at x = 4 is entirely outside and produces no call.